The "配置図" context menu shown over a block or the result fields belongs with the layout window's code. So any window that wants to offer that menu has to depend on the layout window. Callers and tests should be able to ask for the menu, or answer it in tests, through the shared platform dialogs module. They should not need the layout window for this.

Today AskLayoutMenu and its test hook SetLayoutMenuHook live next to TLayoutView in the layout window's file. The hook's static holder sits in that file's anonymous namespace beside the print-dialog hook. AskLayoutMenu builds a QMenu named "LayoutMenu" with one "配置図" action. It returns true only when exec hands back that action. When a hook is set, it returns the hook's answer without building the menu. Nothing in it is about layout. It is a small modal question, just like the message boxes and SetModalHook that the dialogs module already wraps. That module is where it belongs.

I'll move the function, the hook and its static holder into the dialogs file unchanged, under the pel namespace. That file needs QMenu included, and its header needs QPoint plus the two declarations. In the layout header, the comment should point to the new home, and the print hook stays where it is. Callers that included the layout header only for the menu should probably switch to the dialogs header; that still needs a check. A test should confirm that setting the hook answers both true and false without showing a menu, and that clearing it with nullptr brings the real menu back.